Each CLI subcommand writes calculation messages straight to stderr as it goes. The same box can repeat, a warning looks exactly like a stop, and a box that is really a result ends up on stderr. Messages should be collected over the whole subcommand and reported once at the end under one rule: a stop is "title: text" with exit 1, and a warning on a completed command is marked "warning: ".

Today the CLI's HeadlessMainWindow wrapper takes an std::ostream and builds its own RecordingMessages from it. It then hands that member to toluvek::HeadlessMainWindow through a default member initializer. Every subcommand therefore gets a private recorder that prints immediately. Nothing outside the subcommand can see the boxes, so nothing can dedupe them, reclassify them or report them once the outcome is known. Other subcommands such as mix, convert and water-heat do the same thing with their own RecordingMessages(io.err).

I'll move the recorder into Io as a reference, owned by the runner, and have the wrapper take a RecordingMessages& and pass it through to the inner headless window. The reference member is declared before headless_, and the constructor initializes headless_ from the constructor's messages parameter, so the order does not matter. The wrapper no longer owns its recorder, so it must not outlive the Io it came from. Combustion and heat duty then switch to io.messages. Tests should pin down that a repeated box is reported once, that a completed command with a warning exits 0 with "warning: ", and that a stopped command exits 1.